The volume module compares and reports its parameters by bare numbers: 1 is the amplitude and 2 is the event that ramps the gain to unity. Readers have to guess what each number means, and the numbers can drift apart between the module, its tests and other callers. The ids should be named in one shared place that tests can use too. The numeric values must not change, because scripts and stored texts rely on them.

Today the volume module hard-codes its ids in several places. notify returns early unless parameter_id is 1. apply sets the amplitude for id 1 and then calls notify with 1. For id 2 it targets a gain of 1.0 and reports parameter 1. create initialises the amplitude with id 1. Nothing ties these numbers to what they mean, so one stray edit could make notify and apply disagree. Other modules such as panpot and the guitar soundboard are getting the same treatment with names like kAngleId and kBodyDecayId. I want a `volume` namespace in the shared header with an enum, ParameterId, that holds kAmplitudeId = 1 and kUnityId = 2. It goes in the header rather than an anonymous namespace in this file, because the tests need the names too.

Behaviour must stay exactly the same. The values are pinned to 1 and 2 because saved texts and scripts use those numbers. The enum is unscoped over int, so it compares directly against event->parameter_id and passes to module_report_parameter and init without casts. A scoped enum would have forced casts at every call. The tests should switch to the names while keeping their expectations. After a unity event the gain should be 1.0, with one 'p' report for the amplitude and " amplitude 0" still written out. The square-law checks should still give 0.5 at 64 and 2.0 at 127.